In the parameter editor there is no way to see the sensor's stored reference curve in the A-scan graph. Pressing Ctrl+R should load it, with the view reset to the full range, and a second press should hide it. Any failure should be reported like other sensor actions.

Today TFormParameter::BindModel wires the model's signals (view reset, disconnect, auto-transfer done via ShowCode) and the display's edits. No key reaches the reference curve. The sensor class already has LoadReferenceCurve, commented for Ctrl+R, but nothing calls it through the abstract sensor interface or the model. So I give the interface a virtual with a default of -1 for sensors that keep no reference curve, and mark the concrete one override. The model gets a toggle. If ReferenceCounter is above 0, it clears it and emits Changed. Otherwise it refuses with kNoSensor when not connected or kBusy when busy, loads inside a busy section, and requests a view reset on success.

In the form, a QShortcut on the widget is simpler than overriding keyPressEvent. Child widgets such as the display then cannot swallow the key unless they accept its ShortcutOverride event. The handler calls the toggle, clears progress with SetProgress({}), and passes the code to ShowCode, the same route as other codes. A test presses Ctrl+R twice. It checks that ReferenceCounter goes above 2000, then back to 0, with no dialog messages.